When a comparison run fails on a file, the failure record says which file, the cause, the errno and the path, but not what was being done to the file. A front end can't tell "could not read input 1" from "could not find the size of input 1" or "could not close input 1". Its messages end up vague. Every I/O failure should also say which operation failed: taking an input's size, reading, creating or emptying the report, writing it, or closing a file. Separately, the run needs a way to wait, for a bounded time, until an input has data to read.

Today every error path in the input file class builds its exception with IoError::fromErrno(errno, which_, path_), in size(), readAt, read, readSome and close. The report file does the same with RunFile::Report. Once the exception becomes a RunFailure, it keeps the file, the cause, the errno and the path, but not the operation. A failed fstat in size() and a failed read end up as identical records. The cause is simply that the operation is never passed along, so fixing the message text in a front end can't recover it.

I'll add a RunOperation enum next to FailureCause: None, Size, Read, Create, Write, Close. RunFailure gets an operation field that defaults to None, so the checks that aren't operations (EmptyPath, OpenFailed, ZeroLength, ReportIsInput) stay as they are. fromErrno then takes the operation as its second argument, and every call site names one. Both of size()'s throws, the fstat and the lseek to the end, become Size. The three read paths become Read. close() becomes Close. On the report side, opening and the ftruncate become Create, so the report's fail() helper needs an operation parameter. The write loop becomes Write, including the poll timeout that throws EINTR after a stop and the zero-length write that throws EIO. The skip loop that throws EINTR on a stop request is a Read. ShortInput is documented as a Read too. I'm changing fromErrno's signature rather than adding an overload on purpose: that way the compiler finds every call site that still lacks an operation. Because RunFailure's operator== is defaulted, equality will now include the operation. Any test comparing whole failures has to set it.

For the waiting, I'll give InputFile a noexcept waitReady(timeoutMs) built on poll with POLLIN. It returns true when poll reports the descriptor ready. It returns false on a timeout, and also when poll is interrupted with EINTR, so the caller just goes round again and can check for a stop. Any other poll error returns true. The caller then goes on to read and gets the real error from the read, with the Read operation attached, instead of waiting forever. A regular file always polls as ready, so its behaviour doesn't change. Whoever calls this, probably the loops reading pipes, still needs a look, so I can confirm the timeout they use.

Tests should check that each path reports the right operation. A size failure on a bad descriptor should give Size. A read error should give Read, and so should a stop during a skip. An unwritable report should give Create, a failed write Write, and a failed close Close. The pre-open checks should still give None. For waitReady, an empty pipe with a short timeout should give false, and a pipe with data should give true.